Each printing test in the main-window suite carries its own helpers for keeping printed PDFs as PNG pages under VELTRANO_SCREENSHOT_DIR, and the preview window test also has its own golden page-log comparison. These copies have drifted apart. Some keep the PDF and some do not. Some convert at one resolution and some at another. One writes a single PNG while the others write one per page. I want one shared way to keep pages and to compare logs, so every report test leaves the same kind of files to look at. The preview test's pictures should stay at the sharper resolution they use today.

Today the preview window test file defines three helpers for golden logs and PDFs in its anonymous namespace. Golden builds a path under VELTRANO_PRINTING_GOLDEN. ExpectGoldenLog compares a page log line by line with a golden file, or rewrites that file when VELTRANO_UPDATE_GOLDEN is set. KeepPdf removes any old copy, copies the PDF into VELTRANO_SCREENSHOT_DIR, and runs pdftoppm at 100 dpi when it can find it. Two tests call KeepPdf: the canvas test page saved through the no-printer path, and the page printed from the preview window.

The neighbouring report tests each do the same job differently. The multi-year tests copy the PDF and render at 50 dpi with -singlefile. The month tests skip the PDF copy and render every page at 50 dpi. The month-view tests copy without removing the old file first, and QFile::copy does not overwrite, so a stale PDF can stay there. Those fixtures also repeat the same setup: key state, screen pixels per inch, the preview opener that counts previews and records the first page, Start, and Choose. The cause is copy and paste with no shared place to put the code, and the files then drifted.

I am moving the shared pieces into a ReportWindowFixture header. That header holds a single KeepPdfPages with an optional resolution, and a GoldenLog header takes over the golden comparison. The other report files call KeepPdfPages with the default resolution. This file passes 100 so its screenshots keep their current detail. I considered making 100 the default everywhere, but the report pages are large and were chosen at 50, so an explicit argument fits both. Folding the resolution into each call's name would scatter the choice again. I am not keeping ExpectGoldenLog local either. Golden comparison is the kind of helper other printing tests will want, so it belongs in the printing support beside the page replay code.

This file no longer needs its QFile, QProcess and QStandardPaths includes. PageReplay.h and WindowFixture.h probably come in through the new fixture header, so I need to check that PageLog and the window fixture still resolve. KeepShot stays here because it grabs widgets, not PDFs. The PreviewWindowTest fixture itself still needs a look: it may keep its own setup or move onto the shared fixture, and either way the canvas golden comparison must still find its helper under the same name.

There are some edge cases. The shared helper has to behave sensibly when the screenshot folder is unset or pdftoppm is missing, and ideally it replaces an older PDF rather than silently keeping it. Dropping -singlefile changes the PNG names pdftoppm writes for the multi-year pages, which matters only to someone browsing the folder. The month fixture passes 0 for pixels per inch to use the real screen, while this file does not depend on that setting as far as these calls go.

For tests, the existing ones are the check. The canvas page must still match its golden log, both PDFs must still count one page, and the printer request must still have selection enabled. Running once with VELTRANO_SCREENSHOT_DIR set should leave canvas-test-page and canvas-test-page-printed as PDFs and 100 dpi PNGs. Running with VELTRANO_UPDATE_GOLDEN should rewrite the golden file the same way it does now.